The startup steps that read the command line for the "/d" debug switch and set up the program directory, along with the DOWNLOAD.TMP and DOWNLOAD.SET paths beside it, live only inside the main program file's anonymous namespace. No other code can reuse them, and they cannot be tested on their own. Move them somewhere they can be shared and tested, and keep their behaviour exactly as it is today.

Right now main's file holds two helpers in an anonymous namespace. ScanArguments clears DEBUG, then walks argv and keeps the last argument whose length is exactly two. It uppercases that argument in place and sets DEBUG to 1 only if the result equals "/D". SetProgramFiles takes dos::program_directory(argv0), checks that the directory plus the length of "DOWNLOAD.SET" plus a terminator fits in both tempfile_name and setfile_name, and returns false if it does not. Otherwise it formats program_path and the two file names. Because of internal linkage, nothing else can call these helpers and no test can reach them. I also can't test them by linking main.

I'll move both into a startup unit with a shell/startup.h header and leave main calling them exactly as before. That means main no longer needs <cctype>, <cstring> or dos/files.h. I'll keep the behaviour as it is rather than tidy it. Only the last two-character argument counts, so "/d foo" still turns debug on, but "/d /x" does not. The argument is still uppercased in place. The size check still uses the SET name for both buffers, which works because the two names are the same length. The new source file has to be added to the build, and I'll probably need to check the link order against the weak placeholder definitions. Tests should cover: "/d" and "/D", a later two-character argument overriding an earlier "/d", no arguments leaving DEBUG at 0, the exact boundary where needed equals the buffer size, and a directory one byte too long returning false.